While the report preview is showing, keyboard handling is unreliable. Some keys leak past it. Menu and plugin shortcuts such as Ctrl+N, Ctrl+S, Delete, F1 or Alt+F can still fire behind the preview even though the menus and toolbar are hidden. Escape does not close the preview. Left and Right are not taken when the page fits the window. A command sent to the window from a plugin or a view, for example New, Exit, a view switch or another report, runs with the preview still up. The preview should own its keys and close on Escape. A command that arrives anyway should end the preview first and then run normally, with its save prompt, and nothing should be lost.

The preview installs itself as an application event filter and looks only at KeyPress events. Up and Down become WM_PREVIEW_SCROLL messages. Every other key goes to ScrollByKey, whose result decides whether the key is consumed, so a key with nothing to scroll probably falls through. ShortcutOverride is never handled. Qt therefore resolves QShortcuts and the menu actions' shortcuts before any KeyPress arrives, and Ctrl+S or a plugin's Ctrl+K on the frame can still run while the menus are hidden. Escape has no meaning at all; no key closes the preview.

In the filter I want to accept ShortcutOverride for widgets in the frame's window. That stops the shortcut map from acting, and the key then comes back as an ordinary KeyPress. The KeyPress branch becomes a switch. Up and Down scroll as before, Escape calls EndPreview, and the rest go to ScrollByKey. I could instead disable each action while the preview shows, but plugins can register their own shortcuts on the window and I cannot enumerate those. Overriding every shortcut in one place covers all of them.

Commands that arrive without a key are a separate path. A plugin menu item or a view may send WM_COMMAND to the frame, and a plugin may call QELA_Command("DoReport") or AddResource. The preview should not swallow these. It should end itself and let the command run on the views. So while the preview is up it registers a callback on the frame with SetPreviewMode, and it clears that callback in EndPreview. The frame's command routing still needs a look so that it calls the callback before dispatching. A second start of the program should only bring the window forward and leave the preview as it is.

There are several edge cases. With the pages fitted to the window the horizontal bar has no range, and Left and Right must still be reported as taken. A DoReport preview issued during a preview must replace the old one: exactly one new fill, and the old widget deleted. A print request must end the preview and print three pages. New and Exit must ask the save question, and answering Cancel must leave the plan and the window alone. AddResource's dialog must appear over the views, not over the preview.

For the tests, I am making SendKey report whether the event was accepted, and factoring out KeyTarget so that QTest::keyClick goes to the same widget. The existing keys test gains a table. At a zoom that gives both bars a range, End, Home, Down, Up, Right and Left each have to move the correct bar in the correct direction from a known start. Escape has to restore the views, after which F12 reaches the plugins again. A new test runs a table of entries: Ctrl combinations, Delete, F1, Alt menu mnemonics, a plugin QShortcut, frame commands, named plugin commands, and a second instance. Before each entry it ensures a preview is showing. After it, it checks four things. The first is the number of save questions answered Cancel. The second is that the help opener is never invoked and no KeyDispatch trace appears. The third is that the plan stays modified with its one resource. The fourth is the expected result: the same preview, a new preview, or the views.

The window has to be really active for keyClick and for the shortcut map, so the test waits for activation. pdfinfo is needed to count pages, and the help opener is reset at the end.